The C interface exposes DCM update entry points, but nothing beyond them: callers cannot run the view-window control step on an update result, for either the normal or the "s" variant. They also cannot pass control arguments or reset the DCM state. Please expose these through the C API.

The file already exports talvo_sivento_dcm_s_update, which fills a SiventoDcmResult. There is also a "view-window control" section header with nothing under it. Callers of the C API therefore get a result but have no way to turn it into a control output. They cannot set control arguments or clear state between sessions either. The control logic probably already lives behind DcmController.h and DcmAlgo.h, in dcm_control, dcm_control_set_args, dcm_control_reset and dcm_reset, but it needs a look to confirm their signatures.

I'll add thin extern "C" wrappers rather than duplicating the control logic. The two variants differ only by a boolean passed to dcm_control: true for the normal path, false for the "s" path. The arguments stay as an opaque const void* so the C side doesn't need the args struct. The reset wrapper has to clear both the algorithm and the controller, otherwise stale controller state survives. The exported header probably needs matching declarations. Tests should cover that each variant passes the right flag and that reset clears both states.